Blank trimming of file names is defined twice: privately in the file-list code and again in the unit-connection code. The two copies are written differently and could drift apart, so a name in a list might be trimmed one way while the same name given to connect is trimmed another. We want a single shared definition that every caller uses, so names always match consistently.

Right now the file-list code has its own anonymous-namespace trimBlanks, which strips leading and trailing spaces from a string_view with remove_prefix and remove_suffix loops. It is used in forEachFile, to decide whether a file name is in readAgain and so opens with kReadTwice, and in filesReadAgain, where names split from a comma list are trimmed before they are checked for duplicates. The connection code has a second trimBlanks that does the same thing with index bounds and one substr. Both strip only ' ', not tabs, and both can return an empty view. Which names count as duplicates in filesReadAgain, and whether connect reports the name as empty, both hang on this trimming, so the two places have to agree.

I'll put one inline trimBlanks in the attrlist header next to trimRight, using the index-based body, and delete both local copies. Callers will name it as attrlist::trimBlanks, which keeps it clear of any other local helper with the same name. Both bodies trim only spaces, and I read them as giving the same result, so behaviour should not change. I still need to check that both files already include that header. A test should confirm that a name written with blanks around it in a list still matches the trimmed key in readAgain, and that an all-blank entry in a list is skipped and is not counted as a duplicate.